The drum kit tab (架子鼓) is only a placeholder today: it shows the page's button and empty space, so users cannot play drums anywhere in the program. Put a playable drum kit on that tab, filling the room the page has free.

Right now createOtherPages builds TabSheet5 through makePage, the same way as the chord and video search tabs. That page probably gets a box layout whose index 1 is a stretch that pushes the rest down. The drum kit widget lives in its own class, DrumKit, with its sounds and mixing handled elsewhere, so here I only have to place it. I insert it at index 1 of TabSheet5's layout with stretch factor 1, so it takes over the space the stretch held. The old stretch then sits at index 2, and I set its factor to 0 so the kit gets all the spare room. The static_cast to QBoxLayout assumes makePage always uses a box layout. I still need to check that, and the item order, before I count on these indices.

I don't want to change makePage's signature for one page. The other tabs share it, and a small local step after the tie keeps them as they are. A manual check should confirm that the kit fills the tab and that BitBtn17 stays where it was. A test could assert that TabSheet5's layout has a DrumKit at index 1 with stretch 1, and stretch 0 at index 2.